There is no direct way to get the forward model's predicted response for a uniform half-space of a given resistivity, so callers have to index the apparent-resistivity table themselves. A per-frequency half-space response is wanted. It should agree with the table and give free space from the table's top resistivity upward.

The forward model already carries, per frequency, a table of responses over a grid in ln ρ (lnRhoTable). An existing test says this grid runs from 0.1 to 200000 with free space on top. I want HalfSpaceResponse(fm, rho) to return an array of complex values, one per frequency, read from that table. I prefer this to a fresh forward calculation because a half-space then gives exactly what the inversion looks up. That matters for the tests that read a half-space's own response back as its resistivity.

The test should pin two things. First, when rho is exp of a grid node (I use k = 73 on compensated(0)), the result must match fm.table[f][k] for every frequency. The tolerance is 1e-12 relative on real and imaginary parts, to absorb the exp/log round trip. Second, at 200000 and above the result must be exactly zero, not a tiny interpolated value. I check 3e6 and 1e50 too, so that very large inputs never step past the end of the table. I am not pinning behaviour below 0.1 here.